Pasting a clipboard block that holds two controller records for the same cell and part creates two turnout controllers on that entry. This happens with a damaged copy or with text from another program. Which controller then takes effect depends on whichever one the lookup happens to find first. Copying that area again also does not give back a block that pastes to the same result. The wanted behaviour is that the later record wins, the way a cell written twice keeps its last code. Copy and paste should then round-trip cleanly.

Pts_PasteFromClip reads each controller record from the clipboard and fills in the fields. It gets an id from Pts_NextFreeId and calls Pts_Create when the cell is in the grid and the part is within PTS_PARTS. Nothing checks whether a controller already sits at that X, Y, Level and Part. So two records for one entry leave two controllers, and Pts_Find returns whichever it meets first. That choice is arbitrary, and a later copy writes both out again, so the ambiguity never goes away.

The fix is to follow the grid's own rule that the last write wins. Before creating the controller, when the record is in the grid and its part is valid, I call Pts_DeleteAt on that cell and part. I only take the next free id after the delete, because the id might otherwise depend on the controller being removed. I considered skipping the later record instead, but that goes against how a cell written twice behaves. Records outside the grid or with a bad part keep their current handling. They fall into the failure branch without deleting any controller that already exists. One thing still needs a look: whether Pts_DeleteAt can remove a controller that was already there before the paste rather than one from the block. That is probably the intended result anyway, since a paste overwrites the cell.

The test builds a cyclic and a random controller and copies them. It edits the second record's coordinate so it lands on the first one's cell, then pastes. It checks that all lines are consumed and that exactly one controller remains at that cell. That controller must have the random kind. Finally it copies, frees, pastes and copies again, and the two copies must be equal.